Polling a printing run's status in a tight loop still costs cores. A poll that arrives within the throttle window gets the cached record back at once, so the client asks again right away. A poll that comes too soon should instead wait and receive the next fresh read.

Today runStatus checks seenRuns_ before reading. If the run has ended, or its record was read less than runPoll ago, it answers immediately with the cached SeenRun. That caps how often the record is actually read. But a client that polls in a loop gets an instant reply, loops again, and keeps the event loop and the connection busy returning stale data. So the throttle never slows the client down. I want an early poll to be held until the next read is due and then answered with that read.

I keep the ended case answering straight away, since that record won't change. For a live run I compute the age of the last read. If it is under runPoll, I schedule a QTimer::singleShot for the remaining time plus one millisecond, so the re-entry isn't still inside the window because of rounding in duration_cast. Then I call runStatus again with the same run, exchange and until. The timer has `this` as its context, so it won't fire after the service is gone. I should still check what happens if the exchange is already closed by then, and whether `until` applies on re-entry. A test should pin down that a poll inside runPoll gets no reply until the window passes, and then gets a fresh read. It should also check that an ended run answers immediately.